The two-window batch test fails to build when the test target forbids implicit conversion from narrow string literals to QString. The test should compile under that stricter setting and still feed each window the same two documents as today.

Right now the test loops over braced lists of string literals such as "a1" and "a2" with a const QString& loop variable. The braced list deduces to an initializer list of const char*, so each element is turned into a temporary QString by the implicit ASCII constructor. That only compiles while implicit casts from ASCII are allowed. The test target's build settings are probably changing, since an include path elsewhere is also being shortened to "ServiceSocket.h", and with those casts disabled this loop no longer builds.

The smallest fix is to iterate over const char* and convert explicitly with QString::fromLatin1 at the point where document() is called. Spelling the list out as QString objects would also work, but it is noisier. The literals are plain ASCII, so fromLatin1 gives the same text as before. The rest of the test stays as it is: two windows, PushButton2_Click on each, and a wait for both finished signals. Other implicit literal conversions in this file still need a check.